Only two-body propagations run on the stepper that holds its axes in vector lanes. CR3BP and BCP propagations still go through the generic coefficient-table path, step by step. They should get the same lane-based stepping, and their results, step counts and error texts must stay bit-for-bit identical to what the table path produces today.

Today taylor_propagate gives the Kepler model a KeplerAxesStepper through taylor_integrate_with. Every other model falls back to taylor_integrate with the coefficient table. In the Kepler source, the step rule on the lanes (axes_step_size) and the Horner's-sum state check are file-local helpers. They appear to be moving into a shared axes header, which this header includes for AxesStepper, so that other steppers can reuse them and the Kepler kernels keep only their series and a wide flag. For CR3BP and BCP I declare two AxesStepper subclasses. Each stores its parameters and provides a series(t, x, order) that fills the series in the AxesSeries layout from the specialised kernels. The BCP one also caches a sun indirect term computed once at construction.

The risk is drift from the table path. Near a primary, the kernels hand the series back to generic evaluation, and signed zeros and planar states have to come through unchanged. The dispatch in taylor_propagate needs new branches for both models. The test should compare series, step sizes, sums and whole propagations, including counts and error texts, bit for bit over random parameters. Degenerate mu values and zero BCP parameters should be in that mix.